The Linux build's shader step is awkward. Today shaderpack's `pack` mode only accepts GLSL that spirv-cross has already produced, plus spirv-cross's reflection JSON, so the build has to run and wire up several external tools for every shader. I want shaderpack to take an HLSL program directly: `compile --stage vs|ps|cs --entry NAME --source FILE.hlsl [--include DIR]... --name NAME --output FILE.cpp [--depfile FILE.d]`. It should produce the same shader block source as before, and it should write a depfile so the build reruns when any file it read changes.

Right now buildShaderBlock takes the reflection as a JSON string. readReflection parses it with nlohmann and fails with "reflection is not JSON" when parsing fails or the result isn't an object. It also refuses a non-empty "textures" key, which means combined texture-samplers. It then walks "separate_images" and "separate_samplers", maps each binding to a register, and rejects any entry whose register class doesn't match. Once shaderpack drives the compiler itself, the reflection data is already in memory. Turning it into JSON only so this code can parse it back would be pointless, and the nlohmann dependency can go too.

So readReflection should take a plain struct instead. It holds separateImages and separateSamplers as lists of name/binding resources, plus a count of combinedImageSamplers. The combined-sampler check becomes a test for a non-zero count, and the error text stays the same. The register-class check and the name-to-register maps work exactly as they do now. The "not JSON" failure no longer exists, and names no longer need a "?" or empty-string fallback, since every resource carries one. The caller in the new compile mode still has to fill this struct from the compiler's resource lists; I need to check that mapping there.

The tests need to follow. sampleReflection becomes an aggregate with textures t1 at 1 and t12 at 12, and samplers smpClamp at 200 and smpNearest at 203. In the table of packer failures, the "{}" strings become empty reflections. The "not JSON" case is replaced by a module that reports one combined texture-sampler, which the packer must reject. The other cases keep pinning the existing failures, such as a sampler reflected at binding 4 landing in the texture class, and a combined sampler whose texture name is unknown.